The project window decides by itself where a new project or child node goes in the tree, and it deletes and re-parents projects with its own inline locate, edit and post steps. The task window repeats the same kind of placement rules in several places. None of this can be tested without opening a window, and the copies can drift apart. A failed drag-and-drop re-parent is also reported differently from other refusals, and in some failure paths it leaves a pending edit behind. The placement rules and these project changes should each live in one place that can be tested. The windows should behave the same way they do now.

Today `AddProject1Click` puts the new node above the focused node and takes the parent ID from the record of the new node's tree parent, or -1 at the top. With nothing focused it falls back to `insertFirstTopLevel`, which adds above the first node, or adds a root child when the store is empty. `InsertChild1Click` puts the new node above the focused node's first child, or appends it as the only child. It uses the focused record's ID as the parent and expands the focused node. Both then call `startInsert`. The main window's task and project insertion, and the predecessor/successor creation, carry their own near-copies of this sibling-or-first-child logic, so the placement rules are spread across forms.

I want the placement rules in one shared tree-places unit. For this form that means an `AddProjectWindowNode(store, focused, asChild)` that covers both menu commands, and a `ProjectWindowParentOf(store, node)` that returns the parent's project ID, or -1 at the top level. Reading the parent back from where the node actually landed is more robust than working it out separately in each branch. It also lets me drop `insertFirstTopLevel` and its declaration in the header. Expanding the focused node stays in the form, because it is a view concern.

I also want the data side of delete and drag-drop out of the form, in a `ProjectCommands` unit with a three-way outcome: Done, Gone or Refused. Delete currently locates the row and calls `projects.remove()`, relying on the delete rule to journal the delete and lift the children to top level. With the outcome I can still tell the user that the project no longer exists when the result is Gone. On Refused I stay silent, because presumably the data module has already said why, as the old refused-edit path assumed.

The drop handler needs the most care. Today a missing row or a refused edit simply returns. An engine exception is shown with `message(e.message())`. Only a failed `postOrReport` leads to `cancelOrReport` and `updateNavigator`. After the change, `setParent` presumably does the locate, edit, field set and post itself. Any result other than Done then gives up the change through `cancelOrReport` and `updateNavigator`, so the node stays where it was. An exception now goes through `showError`, which treats a stored-rows refusal as a warning like the rest of the form does, and then falls into that same cancel path. Calling cancel when nothing was being edited should be harmless, but I need to confirm that `cancelOrReport` tolerates a browse state.

Edge cases to keep are an empty store, nothing focused in either command, a focused top-level node (the parent must be -1), and a focused leaf in child mode (it must be appended, not placed above). The insert-state guard in `AddProject1Click` and `beginInsert` stay as they are. The drop's parent computation, either the target's ID for On or the target's own Parent, also stays as it is.

Tests should pin down each placement case for both modes and the parent ID that is read back. For `ProjectCommands::remove` and `setParent`, they should cover each outcome: Done for a present row, Gone for a missing ID, and Refused when the rights or rules block the edit. They should also check that a refused re-parent leaves the dataset out of edit state.